When the lock holder fails to take the login1 inhibitor lock or to start listening on its control socket, it sends a failure report to the tool while it still holds its control socket name. A tool that reacts to the report, for example by retrying, can still find that name taken by a holder that is about to exit. The failure report should only reach the tool once the holder has let go of the name.

Today serve has two failure exits before the ready report. One is when Login1::connect or inhibitOurLock throws. The other is when the signalfd, the fcntl calls or listen on the listener fail. Both write failedMark and the text to report, then call _exit(1). The listener descriptor stays open until _exit, so there is a short window where the tool already has the failure but the holder's socket name is still held. The fix is to close listener before the report is written. Doing that by hand at both exits would copy the same three steps twice, so I am putting close, write and _exit into one local lambda, failWith, declared after signals and used by both paths. That also keeps any later failure exit from forgetting the close. In the listen failure path, strerror(errno) is evaluated as an argument before failWith runs its close, so the close cannot change the message.

I still need to check how the name is bound. If it is a filesystem socket path, closing the descriptor alone may not free it, and the path would also need unlinking. A test should make the lock acquisition fail. It should then check that, as soon as the failure report arrives, a new holder can take the name immediately without seeing it busy.